Dragging a node from one flow editor window and dropping it onto another flow, or onto a copy of the same flow, can move the wrong node. The drag identifies the node only by its key, and keys repeat between flows. A drop should move a node only when the drag started in the same tree model in the same running program. Every other drag should be rejected.

Right now `mimeData` writes the node's key as UTF-8 under `mimeType()`, plus its text. `draggedNode` just checks that format and calls `m_tree->findKey` on the decoded payload. Any MIME data carrying our format with a key that exists here therefore resolves to a local node. That includes a drag from another `FlowTreeModel` built from the same sample, or one from another process. `canDropMimeData` and `dropMimeData` presumably go through `draggedNode`, so the wrong node gets moved.

I want the payload to name where it came from. My plan is to prefix the key with the process id from `QCoreApplication::applicationPid()` and the model's own address, separated by colons. `draggedNode` will then refuse anything whose payload doesn't start with that exact prefix before it strips the prefix and looks up the key. The address on its own isn't enough, because another process could hold a model at the same address. The pid covers that case. Comparing pointers directly isn't possible, since the MIME data only carries bytes. The key sits after the last field, so a key that contains colons still works.

A test should build a second `FlowTree` from the same sample with its own model and take that model's `mimeData` for a shared key such as "3_". It should then check that `draggedNode` returns null and that `dropMimeData` fails without touching any node. The same-model drag must still be accepted.